Writing and reading a level's large zlib chunks costs more memory and time than it should. When saving, each chunk's bytes are built in one piece, for example the 16-bit pages flattened into one buffer, and the chunks are compressed one after another. When loading, a chunk is inflated into one buffer that is then copied into pages. I want three things. Chunks should be compressed together on one set of threads. A large chunk's bytes should be produced a piece at a time. Inflation should go straight into the page blocks. Files must stay byte-for-byte the same, and damaged data must report the same zlib errors as today.

Today CompressToChunkParallel cuts a chunk into 256 KiB segments. Each segment becomes raw deflate, primed with the 32 KiB window before it and ended with a sync flush, or with Z_FINISH for the last segment. DeflateSegment sets up and tears down a fresh z_stream for every segment, and it reads the whole chunk from one contiguous pointer. DeflateChunk compresses one chunk per call, so a caller has to flatten the pages first and the pool goes idle between chunks. On load, InflateChunk checks the unpacked size against kMaxUnpacked and the inflate ratio. It then inflates through DecompressChunk into one vector, which probably gets copied out into pages afterwards.

So peak memory holds both the flattened buffer and the page data, and parallelism is limited to one chunk at a time. I plan to describe a chunk as either an in-place pointer or a make callback that fills any byte range. CompressChunksParallel will then spread the segments of every chunk over one pool, and CopyPages16 can serve as the callback for page data. For a segment that is made on demand, the worker asks for the window and the segment in one call. That way it never needs more than 256 + 32 KiB at a time, and it never holds the whole chunk. Each worker keeps one SegmentDeflater and calls deflateReset between segments. A reset stream behaves like a new one, so the output cannot drift.

I could instead call CompressToChunkParallel once per chunk with a flattened buffer, or give each chunk its own threads. Both options keep the memory cost and the idle gaps. The important constraint is that every chunk must come out exactly as CompressToChunkParallel would make it from the same bytes, whatever the thread count, so existing files and hashes stay stable. Small chunks still have to go through the one-stream CompressToChunk path. For a made chunk that means building its bytes once, which is acceptable at small sizes.

On the reading side, ReadSpan steps over a chunk's packed bytes and keeps a pointer into the image instead of copying them. CheckInflatedSize runs before anything is allocated. DecompressToBlocks inflates into count blocks of blockSize bytes. It must return Z_OK only when the stream ends exactly as the last block fills. Its other statuses must equal what DecompressChunk gives for the same bytes, so the FormatError text "does not inflate to its size (zlib %d)" keeps reporting the same code. Callers of InflateChunk and DeflateChunk will need a look once those are replaced.

The first test runs three jobs on one pool. The first is a 5000-byte in-place chunk, which takes the small path. The second is a 1,100,000-byte in-place chunk. The third is made on demand from the same data starting 3 bytes in, so its segment boundaries do not line up with the source. It runs with 1 and with 3 threads. Each result is compared against CompressToChunkParallel on the same bytes. The test also records the largest size the callback is asked for and expects exactly 256 + 32 KiB, which proves it never requests the whole chunk or anything beyond one segment plus its window.

The second test packs four 3000-byte blocks and inflates them into 4000-byte buffers. The spare room means a wrong block size cannot write past the end. It checks each block against the source. For damage, the same packed bytes are treated as four 2000-byte blocks, which is too little room, and as four 3001-byte blocks, which the stream cannot fill. A stream cut short by 20 bytes and one with every third byte flipped are also tried. In each case the status must be non-zero and equal to DecompressChunk's status with the matching unpacked size.